When something other than a regular file sits where the game history should be, the game can misbehave. A folder is already refused, but a FIFO that nobody writes into can make reading or appending to the history wait for ever, freezing the game. Reading the history should return nothing and appending should fail with the usual "No se ha podido actualizar el Histórico de partidas." message, without waiting and without replacing the FIFO. Both cases should report the same specific file error code, not just any non-zero one.

The history test today covers only a folder in the history file's place. It checks that AnadeResultadoPartida fails, that the folder survives, that one message appears, that LeeHistorico returns nothing, and that ErrorFichero is non-zero. Nothing covers a FIFO. A plain blocking open of a FIFO for reading waits until a writer appears. If the history reader opens the path that way, which is probably the case, the game hangs on a FIFO with no writer. The append reads the existing history before writing, so it would hang too.

The fix belongs in the shared regular-file helpers that the history code uses, not in a type check inside the history code. The tests for those helpers now expect LeeArchivoRegular to report ENXIO on a FIFO and AbreArchivoRegular to return -1. That points to opening without blocking and then refusing anything that is not a regular file. Checking the type first and opening afterwards would still block if the path changed in between, so I prefer rejecting on the opened descriptor. The atomic write must also not rename a new file over the FIFO. Because of that, the test checks symlink_status rather than status, so a replacement or a link cannot pass as the same FIFO. The settings start-up and saved-game loading have the same exposure and are being covered alongside.

The test now runs both cases in one body, removing the folder before creating the FIFO. It tightens ErrorFichero to exactly 75 for both, so a FIFO and a folder report the same error. The FIFO comes from a helper that probably unblocks any open that waits, so the test cannot hang. The helper's Termina() must report false, meaning nothing waited. The test also pins the second message's text, one message per failed append, and that the path is still a FIFO afterwards.